Every file that registers control views carries its own identical copy of the factory template that builds a view window for a control class. When a new group of controls is added, that helper has to be copied again. One shared definition is wanted so all registrations build views the same way and stay consistent.

Today the standard controls (fader, button, link button, switch) and the wave controls (wave display, time ruler, level ruler) each define a `Factory<View, Control>()` template in an anonymous namespace. Both return the same lambda. It converts the parent HWND with `ToWx`, gives back nullptr if there is no wx parent, and constructs `View` from the downcast control, the parent, the rect, the id and the style. If the style lacks WS_VISIBLE, it hides the view. The copies match now, but nothing stops them from drifting apart. I am moving one copy, named `ViewFactory`, into the header that already declares `RegisterControlView`, next to the view base class. That header now needs `WxSupport.h` so `ToWx` is visible. I am not making it a non-template function, because it needs the concrete View and Control types.

Both registration sites switch to `ViewFactory` and drop their local copies. The name is changed so it does not collide with any leftover `Factory` in those anonymous namespaces. A test should check two things: that a view created without WS_VISIBLE starts hidden, and that a missing wx parent yields nullptr rather than a view.